Icon discovery for a feed's site reports only "icon" or "no icon". A site that is down looks the same as one that answered and has no icon. Feeds on sites without icons therefore get searched again on every refresh. The search result should say which case happened, so that a missing icon can be remembered and only asked for again when it is due.

Today VellumIconDiscovery hands its completion a bare std::optional<QByteArray>. tryFavicon goes through load(), which collapses every failure to none, and then turns an empty body into none as well, so a 404, a 503, an empty favicon and a refused connection all end as nullopt. The session then just returns. I'll make the completion carry a small result from VellumDiscovery, the icon plus a siteAnswered flag, and alias Completion to VellumDiscovery::IconCompletion so the two cannot drift apart. finish() takes that result. tryFavicon switches to get() so it can read result.error and result.status. A reply in 200–299 with a non-empty body is the icon. Any other reply without a transport error counts as answered. An unreachable site or a redirect loop does not. A winning icon link is also answered. A bad favicon URL gives the default, not answered.

The session needs a new delegate path for "found no icon", and the item has to date it so it asks again in seven days. Tests should check each favicon case for siteAnswered, and also a server that is closed.